Every Point currently carries a virtual-table pointer because it inherits from SpatialObject. A model holds millions of points, so this overhead is wasted memory and indirection. Points should be plain values that keep print, swapXY, swapYZ and flattenY and behave as before.

Point derives from SpatialObject and overrides print, swapXY, swapYZ and flattenY. That makes it polymorphic, so each instance carries a vptr on top of its three doubles. For a type stored by the million, the hidden pointer is pure overhead. I want Point to be a plain value class. I'll drop the base class and the spatial_object.h include, and turn the four overrides into ordinary non-virtual members with the same names, so callers that use them directly keep compiling. The class comment should explain why Point stands outside the hierarchy.

The cost is that a Point can no longer be treated as a SpatialObject. Any code that stores points behind SpatialObject pointers or references, or calls through the virtual interface, will break and needs checking. The definitions in the source file may still say override or depend on the base class, so they need a look too. Tests should confirm that print still writes "classe point" and a line end, that the swap and flatten operations give the same coordinates as before, and ideally that Point is no longer polymorphic, for example by checking std::is_polymorphic.